When HOME is unset, the default settings path falls back to /tmp, a folder shared with every account. The settings writer follows links, so the file should stay in the user's own home folder even without HOME and not land in a shared folder.

Today SettingsFile::DefaultPath uses XDG_CONFIG_HOME when it qualifies (a relative value is ignored), then HOME plus "/.config", and otherwise "/tmp". That last step is the problem. Services, cron jobs and stripped environments often run without HOME, and then the ini file goes into a folder any account can write to. The writer follows links there. The account database still knows the real home folder, so before giving up I ask getpwuid(getuid()) and use pw_dir plus "/.config" if it is non-null and non-empty. I keep the order XDG, then HOME, then passwd, so an explicit environment still wins. The plain getpwuid call is probably fine because this is called rarely. I need pwd.h and unistd.h.

The existing test checks an absolute XDG value exactly, and for a relative XDG value it only checks that some ".config" path results. I want it to pin down three cases: an explicit HOME gives exactly that folder; an unset HOME gives the passwd home folder rather than /tmp; and both variables are restored afterwards.